The audio header declares render_sound, w32_update_audio and sound_error with little or no explanation. Callers cannot tell which one only mixes and which one feeds the output, or what happens when the chips are not set up. Each declaration should state its contract.

Today the header says only that render_sound mixes one block of samples_per_frame samples, and says nothing about w32_update_audio or sound_error. In the mixer source, render_sound fills the block with silence while sound_initialised is clear or mix is missing. Otherwise it mixes the channels that channel_mask enables, and it never touches the sink or the stream. w32_update_audio returns early unless sound is enabled and the chips are initialised. When it proceeds, it renders into mix, then writes to the sink if one is set, then writes the block to the stream. Calling render_sound and expecting output is an easy mistake.

This is a comment-only change to the header, so no behaviour changes. Two claims still need a look in the stream code before I write them down. One is that the stream write waits while the block being filled is the one playing. The other is that sound_error shows a message box and then closes the stream. A test could check that render_sound gives zeros after audio_shutdown.